The serial port's byte-time pacing and its wait for CTS cannot be tested as they really run. Tests currently replace both with copies inside the fake port, so the real scheduling is never exercised. That includes how a late byte is made up and how a long stall starts a fresh schedule. The real CTS poll loop and timeout are never exercised either. I want tests to drive the real code without spending real time, even when CTS never comes on.

Today pauseByteTime and waitForCts are virtual. The real versions read the time directly. pauseByteTime keeps m_nextSlotNs, resets it when the current time is more than a byte time behind, and sleeps to the next slot with clock_nanosleep. waitForCts uses QElapsedTimer and QThread::usleep(1000) between polls. The fake port overrides both with a millisecond counter. So the schedule, the catch-up rule, the EINTR retry and the deadline comparison are never exercised. The cause is that time is read and slept on directly, so a test can only swap out the whole method. I'd rather put the time source behind a small interface: a clock with nowNs and sleepUntilNs. The port holds a pointer to one, defaulting to a system clock built on CLOCK_MONOTONIC and TIMER_ABSTIME sleeps. Then both methods stop being virtual and always run the real logic.

The pointer is not owned, so the clock must outlive the port. The CTS deadline becomes absolute: start plus timeoutMs in nanoseconds. It is compared with >= before each 1 ms sleep. The fake clock jumps straight to each deadline, and a hook records sleeps in the trace. A pause then shows as 's' instead of 'p', so the expected traces change. Tests should also pin down when each byte goes out. Time lost within a byte time should be made up, so the second byte keeps its slot. A loss larger than a byte time should start a fresh schedule. The CTS timeout cases should run on the same clock.